Two test files each carry their own code for reading a UDP socket's kernel drop count out of /proc/net/udp. One of them also hard-codes the viewer's port 10510 as ":290E ". A third test header keeps its own private zlib deflate helper. These copies are near-identical and easy to let drift apart. The tests should read drop counts, and compress block payloads, through one shared test-support routine.

In this socket test, KernelDrops formats the port as four uppercase hex digits between ":" and a space. It scans the lines of /proc/net/udp for that key. The key has to sit within the first 20 characters, so only the local address field matches and the remote one does not. It returns the last whitespace-separated field as the drop count, or -1 if no line matches. The keep-up test's SocketDrops does the same job with the port literal baked in. It also keeps the last field as a string before converting it. I want one parameterised routine, testsupport::UdpSocketDrops(port), so both callers pass a port. The viewer test then passes 10510 instead of carrying a hex literal.

The shared routine must keep the same rules: the under-20 position check, the last field, and -1 when not found. That way the dropped-datagram assertion still compares exactly against the kernel's count. Once KernelDrops is gone, <sstream> is unused in this file and can be dropped. In the same cleanup, the header's Deflate gives way to a shared Compress(raw, 1), keeping compression level 1. I still need to check where that shared support code lives and that both test targets link it.